Tooltips and drop-down lists currently open as ordinary top-level windows. They show up in the task bar, can end up behind other windows, and take the keyboard focus away from the window the user is typing in. Such pop-ups should stay out of the task bar, float above other windows and leave the focus where it was.

The backend interface's OpenWindow takes only a handle, a screen rectangle and a title, so every backend creates every top-level window the same way. In the SDL backend that means a hidden, borderless window, which the window manager treats as a normal application window. Application::CreateWindowEx already receives exStyle, so WS_EX_TOOLWINDOW is known there but lost at the backend boundary. The tool-window behaviour belongs in each backend, so I'm adding a bool `tool` to the pure virtual OpenWindow. The alternative is a separate call after opening, but that could make a window briefly appear as a normal one. CreateWindowEx then passes (exStyle & WS_EX_TOOLWINDOW) != 0.

Every override must change along with it. The headless backend records `tool` in its WindowState so tests can check it. The SDL backend picks its window flags from `tool`. It also probably needs to remember the last non-tool window that had focus, so it can give the focus back if the window manager hands focus to a tool window. A test should create a WS_EX_TOOLWINDOW window and a plain one, then assert that the headless state marks only the first as a tool window.